The settings window has its own hand-written parser for unsigned 64-bit values, separate from the integer conversion the rest of the program uses. The two can drift apart in which prefixes, signs, spacing and overflow cases they accept. Unsigned texts should follow the same rules as the shared signed conversions: no minus sign, and decimal values up to the full unsigned 64-bit range.

TryStrToQWord rejects texts over 255 characters and then parses the rest itself. It skips leading spaces and tabs and takes an optional '+'. It picks the base from '$', 'x' or 'X' (hex), '&' (octal), '%' (binary) or "0x", and builds the value digit by digit, with its own overflow check against UINT64_MAX. This copies, in QString terms, what the run-time library already does for TryStrToInt and TryStrToInt64. It is a second copy of the rules that nobody keeps in step. I will add TryStrToUInt64 beside TryStrToInt64. It calls ParseInteger with the full uint64 maximum as the bound and rejects any negative result. TryStrToQWord then keeps only the 255-character limit and passes Text.toStdString() to it. I keep the length check in the caller because it is a limit of this field, not of the conversion.

Any difference between the two parsers now changes this field. That includes leading blanks, trailing text, the prefix set and how "-0" is handled, and I still need to check ParseInteger's rules on each. Non-ASCII text turns into multibyte UTF-8 and should still fail. A test should cover the full decimal maximum and one above it. It should also cover each hex, octal and binary prefix, "+5", "-1", an empty string and a 256-character input.